The search engine now needs to be given a worker pool when it is constructed, and the full-browse walk benchmark builds it without one. The benchmark should pass a real pool so that it keeps compiling and measures the search walk under the same threading setup production uses.

In BM_WalkFullBrowse the benchmark builds a SearchEngine from the list, the in-memory window, a null resolver, the browser, an empty braced argument and lookAhead. The engine's constructor probably now takes a worker pool after lookAhead. The helper test that calls Search is being updated the same way: its third empty braced argument, just before providers.book, becomes WorkerPool::Create(). That slot probably defaulted to nothing before or had a different type. If the benchmark leaves the slot empty, it either fails to compile or runs without a pool, and then it no longer measures the real parallel path.

I take the plain WorkerPool::Create() factory, matching the test helper, instead of building a custom or single-threaded pool. That keeps the benchmark close to normal use. The call sits inside the benchmark loop, so a fresh pool is made on every iteration. Pool setup cost therefore probably ends up in the timing, which is worth checking. I also need to add the search/WorkerPool.h include. The benchmark has to build and still walk the full browse.